When a formula record is created with a cached result, the code that turns numbers, dates and date-times into the stored double is one dense nested conditional inside the type switch. It checks the variant type three times, and it is hard to read or check against the spreadsheet rule that counts serial days from 30.12.1899. I want that conversion expressed once, clearly, in a form other record writers could reuse. Formulas must keep caching exactly the same values as now, and empty, text or other values must still get no cached result.

Today `TFormulaRecord::NewFormula` switches on `value.typeId()`. One case covers all the integer and floating types plus `QDate` and `QDateTime`. Inside it, a ternary decides between `value.toDouble()` and a day count from `QDate(1899, 12, 30)` to `value.toDate()`. A second ternary adds the time of day as `msecsSinceStartOfDay() / 86400000.0`, but only for `QDateTime`, and it converts the variant a second time with `toDateTime()` after `toDate()`. The result goes to `doubleBytes`, is copied into the record at offset 6, and is stored in `FValue`. Any other type falls to a `default` that caches nothing. The logic is correct, but the type is tested repeatedly inside one expression, and the date rule sits buried in formula-specific code.

I plan to move the conversion into a small helper in the anonymous namespace next to `doubleBytes`. It takes the variant, writes the double to an output parameter, and returns whether the value is cacheable at all. It switches once. Numeric types use `toDouble()`. `QDate` gives the plain day count. `QDateTime` converts once to a `QDateTime` and adds the date's day count to the time fraction. This needs `<QDateTime>` included. In `NewFormula` the numeric case and the old `default` merge into one `default` that calls the helper and breaks early when it returns false. The cases listed before the old `default`, such as the one that writes `0xFFFF` at offset 12, probably need to stay explicit so they still win over the new default. I should check that when I edit.

The values must not change. A test should cover each numeric type, a `QDate`, and a `QDateTime` with a nonzero time, including a date before 1899-12-30 (a negative serial). It should check the double stored at offset 6 and in `FValue`. It should also confirm that an invalid or text variant leaves the cached bytes and `FValue` untouched.